Three owner-drawn controls, the toolbar button, the transparent check box and the "more" button, each keep their own copy of the same mouse-hover bookkeeping. They set a flag on the first mouse move, ask Windows for a leave notice, and clear the flag when the mouse leaves. The copies already differ in small ways, and any fix to one has to be made by hand in the others. The wanted outcome is one shared way to track whether the mouse is over such a control. Each control should keep its current look and repaint behaviour exactly as it is now.

In `CToolbarBtn::WindowProc`, `hot_` is a plain bool. On `WM_MOUSEMOVE`, if it is false, the code sets it, invalidates the button and calls `TrackMouseEvent` with `TME_LEAVE` so a `WM_MOUSELEAVE` arrives later. On `WM_MOUSELEAVE` it clears the flag, invalidates its rectangle in the parent, because the larger hover icon may have drawn outside, and invalidates itself. `OnReflected` reads `hot_` twice: once to pick the `HotOutline` frame and once to choose the larger hover icon when not selected. `CMoreBtn` and `CTransCheck` repeat the same move/leave dance nearly word for word. The check box builds its `TRACKMOUSEEVENT` field by field instead of with an aggregate. Nothing is wrong yet, but this is copy-paste that will drift.

I'll put the state and the tracking call into a small type in its own header under controls, used as a member in place of the bool. It needs three things. The first is a call made on every mouse move that returns true only when the mouse has just come in, arming the leave notice at that moment. The second is a call for the leave message that clears the state. The third is a query the draw code can read. The move handler then becomes "if it just came in, invalidate". I won't push this into a base class or into `SubclassedWnd`. What each control does on leave differs: the toolbar and "more" buttons also invalidate the parent rect, while the check box repaints only itself. That part stays with the callers, and a member composes without touching the window hierarchy.

The transition matters. Moves after the first must return false so we don't invalidate on every pixel, and we mustn't re-arm tracking needlessly. After a leave, the next move has to report entry again and re-arm, otherwise hover would work only once. The toolbar's header has to include the new header and swap the bool for the new type, and the draw paths switch to reading the query. While in this file I'll also wrap a couple of over-long lines to the column limit, with no change in behaviour.

A test of the helper on its own should pin down these points. A first move reports entry and marks the mouse as inside. A second move does not report entry. After leave, the mouse is not inside. A move after leave reports entry again.